The non-native option parser is hard to read. One function does everything: it walks the letters of the value and records include/exclude, and it also holds a long inline switch that sets each of the five delimiters, with the whole "-nd" split-in-half validation written out in the middle of it. I want this reorganised so that each piece can be read and checked separately. Behaviour must stay exactly the same: the same options are accepted or refused, the same error messages are printed, and "i" and "n" still apply to the same delimiter kinds.

Right now ParseNonNative loops over the characters of the -n value until a delimiter letter appears. That letter consumes the rest of the argument as its text. A local anonymous enum with kNone, kMessage and kProperty records which kind of delimiter was set, and that value also stops the loop. After the loop, include and exclude are applied to message delimiters unless the kind is property, and to property delimiters unless the kind is message. The trouble is the delimiter handling itself. It sits in a switch inside the loop, and the 'd' case alone runs to four validation checks and two snprintf calls, with its own early returns. The loop's actual control flow gets lost in that block.

My plan is to lift the switch into a helper in the anonymous namespace. It takes the options, the letter, and the text that starts at value + i + 2, computes the length itself, and returns 0 or the refusal code that SetDelimiter or the pair logic produces. The 'd' validation goes into a second helper of its own, because it is the only case that does not reduce to a single SetDelimiter call. Splitting it out keeps the letter switch to one call per letter.

The enum can't stay local to ParseNonNative, because the helper has to report the kind back to the caller and the type needs a name both functions can see. So I'm moving it to namespace scope. Its enumerators get more specific names, kNoDelimiter, kMessageDelimiter and kPropertyDelimiter, since they now share a scope with everything else in that namespace. The helper sets the kind through a pointer before it dispatches: property for 'p' and 'q', message for everything else. I considered returning the kind and passing the rc out instead, but callers already handle rc as the return value, so keeping that shape means ParseNonNative only needs "if (rc != 0) return rc;".

Setting the kind up front means it is also set when the 'd' validation fails, which the old code did not do on those error paths. That does no harm, because a nonzero rc returns from ParseNonNative straight away and the kind is never read. On success the kind is always non-none, so the loop still ends right after the delimiter, and that is what makes the rest of the argument count as delimiter text. The default branch still stands for 'q'. That depends on the checks earlier in the loop only reaching this point for s, e, d, p or q. Those checks stay where they are, but I should confirm that no other letter can fall through to here.

All the error strings need to come across character for character, including the ones that already read oddly, like "End message delimiter only be specified once." Tests or users may match on them, and this change is not the place to reword them. kStartMsgTwice and kEndMsgTwice are still shared between the single delimiters and the pair. The pair's checks stay in the same order as now: odd length first, then the range 1 to 2 * kDelimiterLength, then the start-already-set and end-already-set checks. Nothing outside this file should need changing, but I'll check that the header doesn't refer to the old enum.

Tests should cover each letter: it sets the right field, and "i"/"n" then apply only to that kind. With no delimiter letter, they should apply to both kinds. For -nd, an odd length should be refused with the "even in length" message, an empty or too-long value with the range message, and an even value should be split evenly into start and end. A repeated start or end delimiter should be refused with the matching "once" message for each of the four fields.